The process-level stall detection has no signal that work is still moving forward. Arming or disarming the per-call watchdog, writing files, finishing HTTP calls, import steps and deliberate sleeps all count as real activity. Long but healthy runs should not be mistaken for a hang.

Today CallWatchdog::arm and disarm only touch their own state under mutex_. They set armed_, start or wake the thread, and report expired_ on disarm. Nothing outside the watchdog learns that a guarded call has just started or just finished, so a liveness check driven by a shared heartbeat cannot see these moments. I add a markProgress() call, from common/progress.h, at the top of both arm and disarm, before the lock is taken. That way the heartbeat never waits on mutex_ or on the watchdog thread. Making the watchdog thread itself report progress would be wrong, because it runs even while the guarded call is stuck.

The same call goes in at other spots. It goes into writeFileFrom, after curl_easy_perform returns, into FolderImport::step, and into RealEnv::sleepMilliseconds. It also goes into each polling slice of the service's pollingSleep, since a requested pause or the idle time between cycles is not a stall. markProgress is probably called from several threads, so it needs to be cheap and thread-safe, which still needs a check. A test should pin down that arm and disarm each advance the progress marker, and that disarm still returns expired_ unchanged.